The sources don't follow one consistent formatting style. Some long calls and declarations wrap by hand at odd places. Others run past the line-length limit. Empty or one-statement function bodies are spread over several lines in some places and kept short in others. The goal is to bring these files into line with the project's formatter settings without changing behaviour, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this look-and-feel source, `drawTextEditorOutline` builds its rounded outline with an `addRoundedRectangle` call that breaks after `cornerSize, cornerSize`. That wrap doesn't match how the formatter packs arguments. `drawResizableWindowBorder` keeps its whole parameter list on one overlong line. It and `drawDocumentWindowTitleBar` both use an empty brace pair split across two lines. The common thread is that the code doesn't match the configured formatter's output. I'll apply that formatter rather than hand-editing, so the result is reproducible. That means filling argument lists up to the column limit, wrapping overflow onto aligned continuation lines, and collapsing empty bodies to a single `{}`.

Nothing semantic should move. The outline is still stroked at 2.0f in white with mitered joins, and the two overrides remain empty. The matching header declarations, the menu, slider, overlay and shadow-test files all need the same treatment in the same pass. No new test is needed, though the existing painting tests should still pass untouched.